When a scenario action finds something out, such as which channels the plugin opened, the transcript has nowhere to put it. Only the fact that the action ran gets recorded, and its outcome is kept only when the action fails. The transcript should also show what a reporting action learned, in both the text and the JSON output, so readers can see it next to the action.

Today the TranscriptSink interface has OnAction for the start of an action and OnError for failures, but nothing carries a successful action's outcome. The runner calls action->run, and only when the result is not ok does it turn the outcome into an error. For an action that exists to report, like listing the plugin's channels, the result is lost. I plan to add one more sink method, OnActionReport, taking the action name and the report text. The runner will call it only when the result is ok and flagged as a report. That way plain actions stay quiet.

I'm giving the method an empty default body instead of making it pure virtual. Other sinks, like the per-client Connection, probably don't care about reports, and they still compile unchanged. TextTranscript and JsonTranscript both override it. The text form prints the report indented under the action line, and the JSON form writes an "actionReport" object with the action and report fields. A test should check that a reporting action produces exactly one report after its action line, and that a failed or non-reporting action produces none.